A name pasted into the name box can carry a line separator or a text-reordering mark, which passes today's check and can forge or disguise a line of the report. Separately, `--save` accepts any path whose last three characters match the extension, even with no dot or no file name. Both should be refused.

Today `holdsControlCharacter` only flags characters in the `Other_Control` category. That covers NUL, tab, CR, LF and the other C0 and C1 controls. It misses U+2028 and U+2029, and the bidirectional embeddings, overrides, isolates and marks. Typed input may be filtered by keys, but a paste passes no key filter, so "R2", then U+2028, then "Element: Fire" reaches the report as two lines. I'll widen the check to the line and paragraph separator categories and to the explicit bidi code points, and update the header comment to say why each is excluded.

For `--save`, `hasExtension` compares only `right(3)`. I'll keep it for picking a format by path. For the save path I'll declare a separate predicate. It takes the file-name part of the path and requires a dot plus the extension, with at least one character before them, which is what a save dialog produces. The name check in `readCommand` probably now comes from shared validation, and that still needs a look.

A test should paste that separator into the financial tool's name box and press the reading button. It should expect "A name may not hold control characters.", with focus and text kept and no reading window opened.